Right now `vordak check` prints nothing at all when the notebooks are consistent. A user who runs it cannot tell a clean pass from a command that did nothing. When it finds no problems, it should say so in one line. That line should state how many steps were checked, the pipeline notebook name and the current version.

The test for the consistency check currently expects exit status 0 and an empty stdout. That silence is the problem: a clean run looks the same as a no-op, and the output never says which version did the checking. I want a single confirmation line on success. It reads "[OK] Sorun bulunamadı: 24 adım, vrd_pipeline.ipynb, versiyon " followed by kVersion and a newline. The messages around it are already in Turkish, so this one is too.

The test builds the expected string from kVersion instead of a literal, so it doesn't break on every version bump. That means this test needs core/version.h. The command side also pulls in core/version.h, so the line there can use the same constant. The step count of 24 is hardcoded in the expectation, which matches the "all 24 steps" wording elsewhere. The test pins the exact bytes, exit status 0, and a single trailing newline. On the failure path the command probably still lists problems and exits nonzero, and that still needs checking.